The ledger list's filtering and sorting view is a friend of the model, so it reaches straight into the model's private row storage. It reads the flags, the ids, the dates, the amounts and the directions itself, and it even fills in the cached ASCII bits itself. As a result, the model cannot change how it stores rows without breaking the view. I want the view to sort, filter and add up using only a public, read-only way of asking the model for a row's stored values. Behaviour and speed should stay exactly as they are.

Today LedgerView works on ledger_->rows_ directly. orderRows takes a reference to the row vector and builds its sort keys from each row's flags and fields. For example, an id counts only when HasId is set, and otherwise it becomes the lowest qint64. passes() reads direction, julianDay and amount the same way. It also computes row.asciiTexts lazily, by checking each searched text with isAscii and setting asciiKnown. filterRows sizes shownRow_ from rows_.size(), and addUpShown adds up amounts by direction from the raw struct. All of this works only because LedgerModel declares LedgerView a friend. That ties the view to the private Row layout, its flag bits and its cache byte.

The fix is to give the model small inline accessors that take a row index and return one stored value each: hasId, id, hasDate, julianDay, hasAmount, amount, direction, and storedText by index. Each one calls a private at() helper, so the cost is the same indexing as before. These accessors read stored values and do not build the shown texts. That matters, because the view sorts and filters on every row and must not format dates or amounts. I could have made Row public instead, or kept the friend and just tidied up the code. Both would leave the view tied to the layout, so I am removing the friend declaration entirely.

The ASCII cache is the awkward part. It is a mutable byte inside the row, and the view both filled it and read it. I am moving that logic into the model as isAsciiText(row, text). On its first call for a row it works out all five searched texts, fields 1 to 5, sets asciiKnown, and then answers from the stored bits. The threading rule stays the same as before: filterRows gives each row to one helper thread only, so writes to a single row never race. I am stating that rule in the header, because it is now part of the model's contract and not a private assumption inside the view. In passes() the comment now says the model may do this work here. The loop over firstSearchedText to lastSearchedText stays as it is. Those constants probably still match fields 1 to 5, and I need to check that.

Inside orderRows I take rows as rowCount() converted to size_t. That sizes both order_ and the textOf vector, and storedText is now called with int(r). In passes() I read julianDay and amount once into locals, so each bound is compared with the same value. The missing-value rules stay: a missing date or amount still fails any active range filter, and the missing-value sort keys stay the minimum qint64 and negative infinity. The direction mapping for sorting stays 1→2, 2→1, anything else→0. addUpShown calls direction once per row and reads amount only for directions 1 and 2.

Other places may also touch the model's internals through the friend declaration, and once it is gone they will fail to compile. That failure is welcome, because it shows me everything else that still needs the new accessors. I also need to include the header that declares isAscii in the model's source file.

Tests should pin down that sort order and filter results do not change. That means missing ids, dates and amounts sort first in ascending order. Rows without a date are excluded when either date bound is set. The totals split correctly into received and paid. Text search gives the same matches for ASCII and non-ASCII rows, including a row searched once and then searched again with the cached bits in place. A multithreaded filter over many rows should produce the same result as a single-threaded one.